FieldMap carries helpers that are used only by tests and diagnostics: a conversion to owned pairs, and a set() that scans for a name and rebuilds the blob. The production header should hold only what ingestion needs. Tests should keep comparing field maps to plain pair lists as they do now.

FieldMap::to_pairs() exists only so tests can compare a map against a vector of string pairs. It keeps <vector> in the header for that reason alone. set() does a linear scan and a full rebuild on a repeated name, and nothing but the initializer-list constructor and a blob test seems to depend on it. I am dropping both. The constructor will append directly and will state that it requires distinct names that each pass check_entry(). That contract needs checking against every existing brace-initialised FieldMap.

The pair conversion moves into a test-side helper header with a function named pairs_of. In this field-join test, the two comparisons against naive_join switch to that helper and include it. The flatten test and the blob test need the same edit. The blob test should stop exercising set(). It should also check that equality depends on order, because operator== compares the blobs byte for byte.